The chart drawing code is split across namespaces that belong to other modules. The history score and category charts live in the history namespace and take the history module's own point types. The pace and path charts live in report and take report's curve and path types plus loose extra arguments. As a result, the charts code cannot be built or used without pulling in history and report headers, and its entry points are named inconsistently. All chart drawing should sit in one charts namespace, with plain input types that belong to that namespace and consistent function names.

Right now this file draws two charts inside namespace history. makeScoreChart takes a vector of ScorePoint and plots the comparable attempts as one scatter series, with a trend line through them, and the other attempts as a grey series. makeCategoryChart takes a vector of CategoryPoint and draws one line per category through pointers to its reading, grammar and reasoning members. Both read only a timestamp and a few numbers: when, score and comparable in one case, and when plus the three category values in the other. So the charts depend on history's types for nothing more than a handful of fields. The pace and path charts have the same problem with report's types, and the drawing table that ties everything together has to name both modules.

I will move this file into namespace charts and rename the functions scoreChart and categoryChart. That drops the "make" prefix and matches paceChart and pathChart. The charts then accept charts-owned ScoreMark and CategoryMark structs that have the same field names, so the plotting bodies stay the same apart from the type names in the loops and in the member-pointer table.

Another option is to keep history's types and only move the namespace, but then the charts header still needs a history header. Defining separate mark types costs one small conversion at the call site. The history window will build marks from its trend points with scoreMarks and categoryMarks before it calls showScores and showCategories. The drawing table's lambdas also have to change to the new signatures. The summary for screen readers still reads the original ScorePoint vector, so it is unaffected.

Edge cases: an empty vector should still produce the empty time axis through the points.empty() checks, and the category chart should still hide point markers once there are 60 or more points. A test should confirm that converting points to marks copies every field in order, so reading, grammar and reasoning are not swapped. It should also check that comparable attempts still end up in the comparable series and the trend line, and that both charts still build from empty input.